Several sources in the Verilog parsing code don't follow the project's formatting style. Short function bodies are split over several lines, some long statements stay on one overlong line, and one file ends with a stray blank line. This makes formatter checks fail and adds noise to later diffs. The code should be made consistent with the style, with no change in behaviour.

In this file, `PlainVerilog::findStatementEnd` is a one-statement override that forwards to `PlainVerilogEnd`. It is written across four lines with braces on their own lines, while neighbouring one-liners like `mayConcernUnits` sit on one line. The include-name handling does the reverse: the `if` testing `nameEnd < end`, the closing character and a non-empty name keeps its `addIncludeName` call on the same long line. Related files have the same kind of drift, such as a long single-line loop in `MakeWordStops` and a trailing blank line after `PlainVerilogEnd`. So the cause is formatting that doesn't match the configured style, not the logic.

I will reformat to match the style rather than restructure anything. That means collapsing the short override and putting the `if` body on its own indented line without adding braces. The conditions, the `close` selection and the calls all stay exactly the same. Nothing else needs to change. Since the change is behaviour-neutral, the existing parser tests should pass as they are, and the real check is that the formatter reports no differences on these files.